The song description that flconvert prints reads ties the wrong way round. A note's tie means it carries on into the next beat, but the description takes the tie as marking the held copy in the later beat. Because of this, the notes, chords and rests it reports can be wrong. In particular, a beat left empty because an earlier note is still ringing through it is counted as a rest, though nothing stops sounding there. The rest count and the other figures should follow what is actually heard, so that people and scripts reading the description can rely on it.

DescribeSong probably takes a note whose Tie flag is set as a held continuation of the note before it, and any beat without notes as a rest. The test data reflects that: the tie sits on the 7 in the second beat, and the empty fourth beat is one of the two rests in the first track. But Tie belongs to the earlier note and means "tied into the next beat". The description has to remember which strings are still held when it moves to the next beat, instead of trusting a flag on the later note. The comment "as the beats after a tied note are written" suggests an empty beat that follows a tied note exists only to carry the sound on. So it must not count as a rest.

My plan is to carry the set of tied strings from one beat to the next, probably across bar lines too. A note on a string tied from the previous beat is held. It does not add to the sounding-note count and does not make a chord on its own. It still counts toward the chord span, since the 7 and the new 12 together must give a span of 5. A beat with no notes that follows a beat with any tied note is not a rest, and the tie carries on through it: the 12 tied out of the second beat covers the third beat. A dead note alone stays no sounding fret and no rest, as before. I also need to check what a tie on the last beat of a track does, and whether a fret on a held string that differs from the tied one should count as a new note.

The test should keep its totals for notes (4), chords (1), max fret (12) and max chord span (5). It moves the ties onto the earlier notes, empties the third beat, puts the dead note in the fourth, and expects the first track's rest count to fall from 2 to 1. The other fields of the first track's object, and its bar figures, should come out unchanged.